The engine-to-UI bridge already carries coalesced snapshots and run-end reports to the UI thread, but it has no path for the per-cell state of the grid, such as each slot's live or frozen state and its meter levels. The UI needs those cell states posted from the engine thread and delivered on the UI thread as the newest value only. Unchanged states should not be redelivered, and the latest state should be readable on demand. Without this the grid cannot show cell states without flooding the event loop.

The bridge already coalesces snapshots. A producer can post many times and the UI thread receives one signal carrying the latest value, throttled by EngineBridge::kMinIntervalMs. After that the end-of-run report is ordered behind whatever was waiting, as the existing test shows. Cell states are a second stream with the same need. The engine thread will post a QVector<CellSnapshot> often, usually because meter levels move, and the UI only cares about the newest one.

I plan to mirror the snapshot path rather than queue every post through a queued signal. That means a mutex-guarded pending slot that a post overwrites, one scheduled delivery, and a comparison against the last delivered vector so that an identical post is dropped. Queuing every post would hand the UI twenty grids, nineteen of them stale, when it only needs the last one. CellSnapshot will need operator== so the vectors can be compared. It will also need Q_DECLARE_METATYPE so that the cells signal and QSignalSpy can carry it through a QVariant. lastCells() gives a synchronous read of what was last delivered.

The test posts twenty variants from a std::thread and joins it. It then pumps for twice the minimum interval and expects exactly one emission, with levelLeftDbfs at -19 and slot 1 still Frozen. Posting the same vector again must produce no further emission. Changing only one cell's state must produce a second emission, and lastCells() must then reflect the change. One edge case needs a look: a post that arrives while a delivery is already scheduled must fold into that delivery and not schedule another.